The test helper struct that describes how a self-extractor test image is put together is named like a specification. It only holds layout knobs: header strings, whether they are present, flags, the complete marker and whether a stub CRC is written. Rename it so its purpose reads clearly at every call site, with no change in behaviour.

Today the test header declares a struct with the header strings (defaulting to "", "test", "", "", ""), withHeaderStrings, flags and the other image options. BuildImage, BuildImageFromEntries and ImageArchiveOffset take it as a const reference named spec. The implementation reads every field through that parameter: HeaderBlock, the parameter block fill, and the stub CRC start choice driven by SFX_CRC_AFTER_HEADERS. The word "spec" says nothing about what it specifies. What the struct really describes is the layout of the built image, so ImageLayout and a parameter named layout say that better. I am renaming the struct rather than adding an alias, because an alias would leave two names for one thing in the tests.

This is a pure rename. The defaults, the default argument ImageLayout(), and all offsets and CRC logic stay the same. Every user has to follow: the helper implementation, the Run fixture's Extract and its failure tests, WrongFirstSeek, and the Image tests. Some other test file probably uses the old name too, so I will grep for it. The existing tests passing unchanged is the check; no new test is needed.